Convert drops grid rows that have no amount, or an amount of 0, without telling anyone. A statement whose amounts sit partly in an unmapped column loses those rows unnoticed. Before anything is written, Convert should say how many of how many rows will be left out and go on only if the user agrees. This question should come ahead of the one about undated rows. The balance field also needs fixing. It says an empty field means "no balance", but an empty field actually writes 0. It also reads a slip like "1234,567" as some other number instead of refusing it.

Today btSaveClick checks that the typed balance can be read. Then it asks about undated rows if RecordsToWrite reports any, and then opens the save dialog. RecordsToWrite counts only the rows that have a record to write, plus the undated ones among them. It never counts the rows in the grid, so the difference between rows and records is never known and never shown. A row with an empty or zero amount fails HasRecordToWrite and drops out of the file with no message.

The data needed is almost there. I add a Rows count to TRecordsToWrite and set it from transactions.size() in RecordsToWrite. Records already uses the same HasRecordToWrite test that the writer relies on, so Rows minus Records is exactly the number of rows that will be left out. I don't need a second pass that could drift from what PrepareOFXAccountType really writes. In btSaveClick I ask a Yes/No question when that number is above zero. It goes after the balance check and before the undated question, so both questions come before any target is chosen. The wording follows UndatedQuestion. "1 of N rows has" is singular and "K of N rows have" is plural, and both end with "Convert anyway?".

The balance field message is wrong. The header comment on ReadBalance says an empty field makes the writer take the statement's own balance. No statement loaded from text or a workbook sets one, so the file gets 0. Rather than invent a "no balance" mode, I make the words tell the truth. The refusal message should now end "leave the field empty to write a balance of 0:". I rewrite the test comment and the kOwn note the same way.

Typed amounts also have a grouping gap. FitsGrouping checks only that three digits follow each grouping mark and that none comes after the decimal mark. So "1234,567" passes under en-US and is read as 1234567, and ",500" passes too. I also require one to three digits before the first grouping mark. Under de-DE, "1234,567" becomes 1234.567, which is a tenth of a cent. That is far more likely thousands grouped the other way. TryConvertTypedAmount should therefore refuse more than two decimal places once the text is normalised to a "." mark. The file holds no more than cents anyway, so a third place would only be rounded away unseen. Plain numbers like "1234.56" and "1234" must still read under both locales.

The UI test's balance table gains "1234,567", refused under both locales. The new test is RowsLeftOutOfTheFileAreCountedAndConvertAsksFirst, and it pins down these cases:
- Two zero rows out of four, answered No: nothing is written and no save dialog opens.
- The same, with the dialog closed with no answer: the same result.
- The same, answered Yes: the file holds two transactions according to ofxdump.
- One zero row and one undated total row: both questions are asked in that order, and three records are written.
- A statement with nothing left out: no question at all.

Every message in these cases must use Yes/No buttons.

Separately, a unit test for TryConvertTypedAmount should cover both locales. It should include the refused shapes (",500", "1,2345", "1,234,56", "1234.567") and the accepted ones with signs, currency symbols and parentheses. The out-value should be checked as 0 when the text is refused.